Two test files each carry the same inline block that loads an RTF file into a scratch editor and saves it as the editor's native stream, mimicking what the documents tab does. The duplicates can drift apart. The tests should share one definition of this step.

Right now LoadAsTheTabDoes in this test file, and EditAndUndo in another, each open a scoped block. The block builds a TDvxRichEditorBase scratch and a TDvxRichEditorRTFIO, attaches the IO to the scratch with SetRichEditor, calls Load on the data path, and then SaveToStream into a TMemoryStream. Because of this, both files include RichEditorIO.h only for that step. I'll move the block into the shared header for tests of documents read from files, as an inline function that fills a caller-supplied stream. That header already holds ReadFileText. I'll also update its opening comment to list the new helper.

Taking the stream by reference keeps the caller's SetPosition(0) and the later loading into the view editor working as they do now. The scratch editor still goes away before the stream is used, because it lives inside the helper. I considered returning the stream by value, but TMemoryStream's copy and move behaviour probably needs checking first, so an out-parameter is simpler. The shared header now needs RichEditorIO.h, and each test file includes DocumentFileSupport.h in its place. The existing list-number and undo tests should keep their current results, which is what shows the refactor is faithful.